Pressing Enter in the personal message window, and in the other small tool windows and dialogs, does nothing unless the close/OK button already has focus. Users expect Enter to trigger the window's main button wherever focus sits, as in a standard dialog.

Today TfrmPersonalMessage creates btnClose, places it, calls setDefault(true) and connects clicked to btnCloseClick. setDefault alone is not enough here. The window is probably not a QDialog, and Qt only routes Enter to a default push button inside a dialog, so Enter is likely swallowed or ignored when focus is on the label or text area. The same gap exists in the other tool windows: TToolWindow subclasses such as TfrmAbout and TfrmQuickHelp, and the QDialog TfrmPortImage, where the primary button (btnClose, btnOK, btnSearch, btnShowPosition) gets no Enter handling.

I want one shared helper, tdw::MakeDefaultButton in widgets/defaultbutton.h. It hooks Enter at the window level and clicks the given button. Repeating per-window keyPressEvent overrides or shortcuts would scatter the same logic across many forms. I call it at the end of each constructor, after the button exists and is connected, and include the header in each file. Edge cases still need a look: disabled or hidden buttons, and multi-line editors where Enter should insert a newline. A test should send Enter with focus on a non-button child and check that the button's clicked slot runs exactly once.